The conversion benchmark can time the check of a whole SVG against its PNG, but it cannot tell me whether checking in horizontal bands on several processes at once pays off, or by how much. I want to give it a PNG and a list of worker counts and see, for each count, the wall time, the CPU time of the slowest band and of all bands, and whether the result is still exact. The whole-document check should appear alongside as the baseline. The generated set also needs a colour-noise image, with one colour per pixel, as the hardest case for the check.

Today the tool has three subcommands: generate writes synthetic PNGs into a directory, ours converts one and reports timings, and check gives the exact verify_ms of svg_matches_image on a finished PNG/SVG pair. The verifier side now has plan_bands, which splits an image into row bands for up to a given number of workers, and band_matches_image, which checks one band using the element row ranges that emit_laid_out_svg records. Nothing yet measures them. I add a bands subcommand that decodes the PNG, merges rectangles, emits the laid-out SVG once, and then checks it both whole and banded.

The baseline runs svg_matches_image once through median_ms(1, …). I wrap it in getrusage(RUSAGE_SELF) before and after, so its CPU time sits beside the banded rows. For one document on one core, the slowest CPU and the total CPU are the same figure. Then, for each worker count on the command line, I call plan_bands with the image size and that count, run every band at once, and print the band count next to the timings. plan_bands may return a single band when splitting does not pay, and that count makes it visible.

I run each band in a forked child instead of on a thread. The verifier header describes the bands as checked on separate processes, and a forked child is isolated from everything else the parent holds. It also gives me wait4, which returns the child's own rusage. That lets me report the CPU time of the slowest band, which is the wall time I would get with a free core per band, so the number does not depend on how many cores the benchmark machine has. The sum of all bands shows how much duplicated loading splitting costs: elements that span several bands are loaded by each of them. Each child takes its rows as a span into the parent's copy-on-write pixel buffer, calls band_matches_image, and leaves through _exit. That way it neither flushes the parent's stdio buffers a second time nor runs destructors on shared state.

The parent waits for every child in order and accumulates the results. The run is exact only if every wait returns the right pid with a normal exit and status 0. An empty plan must not count as exact, so exact starts as true only when there are children at all. The measured wall time covers forking and waiting, which is the real cost a caller would pay. I also add the sys/resource, sys/wait and unistd headers and a cpu_ms helper that sums user and system time from a rusage.

For the input, the existing generators are flat art and pixel art, where merging leaves few large shapes. I add noise-2048.png: 2048 by 2048 pixels, each coloured from pixel_hash of its index and written as RGB8. It produces a huge number of tiny elements, which is where the whole-document check is slowest and where banding should matter most. main accepts bands with a PNG and any number of counts after it, and the usage text gains the new form.

What to look at when running it: every worker count should report exact as yes wherever the whole check does, because each band sees exactly the elements that paint its pixels in the same order. The bands column should match what plan_bands intends: one band for small documents, and up to the worker count otherwise. The slowest-band CPU should fall below the whole-document figure on the noise image for higher counts.